The new-folder writer talks to the operating system directly, so its failure handling is hard to test. Tests can't easily make a chosen step fail: creating the hidden folder, copying, flushing, syncing, renaming or cleaning up. Proving that nothing is lost and no hidden leftovers remain needs Linux-only tricks such as file-size limits. I want `newfolder::write` to accept a file system that tests can substitute, so any single operation can be made to fail. Everyday callers must keep working unchanged with the real file system by default.

Right now every step in this file calls free functions in `platform` directly. That covers `status`, `forEachEntry`, `openRegularFile`, `createNew`, `copyBytes`, `renameToNew`, `syncFolder`, `removeFile` and the rest. `whyWritingFailed` asks `platform::lastFailure()` to turn the last error into an `Outcome`. The only way to drive the error paths is to break the real disk. For the text-file writer that has meant a `RLIMIT_FSIZE` trick and a global `setFolderSync` hook that nothing restores. Neither scales to the many steps `Writer::run` and `Writer::commit` take.

My plan is to give `write` a file system parameter defaulting to `platform::systemFileSystem()`. `Writer` then keeps it as a `const` reference, `fs_`. Existing callers in the header keep compiling, and a test can hand in a file system that fails the operation it chooses. The reference is fine to store because `write` builds the `Writer`, runs it and returns, all in one call.

I'd rather inject the file system than add more global hooks like `setFolderSync`. A hook covers one operation, leaks between tests and needs someone to reset it. An object passed per call covers every operation and stays local.

The helpers outside the class are `exists`, `isEmptyFolder`, `leftoversOf`, `removeLeftoverFolder`, `removeLeftovers`, `unchanged` and `whyWritingFailed`. Each takes the file system as an explicit first argument rather than reaching for a global.

`whyWritingFailed` matters most here. It must ask the same object for `lastFailure`, otherwise an injected failure would be reported from the real system's state. The existing rule still applies: read the cause before clean-up or a later look overwrites it. That is why `failWriting` and `commit` fetch the cause first.

Two calls relied on defaults. `platform::status(path)` followed links implicitly, and I'll write `platform::Links::follow` explicitly in `unchanged` and in the source scan in `run`. I'm assuming the interface's `status` wants both arguments. `syncFolder` took `platform::syncDescriptor`. The sync strategy should now belong to the file system, so the calls become `fs_.syncFolder(temporary_)` and `fs_.syncFolder(parentOf(plan_.folder))`.

Some paths can leave the real system half-used, and they need care. Cancellation in `copy` closes both files through `fs_`, and `cleanUp` and `undoBeside` remove through `fs_` as well. A fake must see every call, including the removal of what was made. Otherwise a test could not tell whether a failing `removeFile` during clean-up is tolerated. `setPermissions` still takes `platform::newFileMode()`, which I leave as a plain function since it only computes a mode.

The header needs to include the file-system header and default the new parameter. The text-file writer probably gets the same treatment in parallel, which lets its `setFolderSync` and rlimit tests go away in favour of a failing file system. A test helper for that seems to exist or be needed, and its counting scheme still needs a look.

The tests I want run `write` once per operation, failing the nth call each time. Each run must show that the target folder and beside files are unchanged and that no hidden `temporaryBeside` copies remain. If a beside file was already renamed into place when the folder rename fails, it must be removed again. The returned `Outcome` must match the injected failure, for example `diskFull` giving `Outcome::DiskFull`. A source whose size or time changes after the stamp must give `SourceChanged`.